The engine can transform lists but cannot describe them. Before removing duplicates, subtracting one list from another or keeping only matches, a user has no way to see how many items a list holds, how many are blank, how many distinct keys it has and how many items repeat one. Nor can they see, against a second list, how many distinct keys the two share and how many only one side has. These counts should follow the chosen matching mode (exact, ignore-case, trim, e-mail), so users can judge an operation's effect before running it.

Today flagPresence clears the tag table and places every entry of second under its tag. It then looks up each entry of first. A missing tag sets the flag at once. A hit becomes a candidate pair that is settled later, with prefetching, by comparing keys: first with the stored match, and, on a tag collision, with anyEqualKey across second. The result goes straight into flags[entry.index]. Counting shared distinct keys needs the same lookup, but it needs a count rather than a flag per entry, and each key must be counted once however often it appears in either list.

I take the repeats flags that flagRepeats already produces, indexed by entry.index. They mark the entries that repeat a key of their own list, so exactly one entry per key is left unmarked. If both sides are restricted to the unmarked entries, each shared key is answered once. I don't want a second copy of the table, candidate and prefetch machinery. Instead I turn the body into a template, findInSecond, that takes a predicate for first, a predicate for second and an answer callback. flagPresence becomes a thin wrapper with an always-true predicate and a callback that writes the flag, so its behaviour stays as it is. countShared passes the negated repeats flags as predicates and adds one for each present answer. Because everything is a template parameter, the lambdas can inline and the hot loop of flagPresence should not get slower.

One subtlety is the collision fallback. anyEqualKey still runs over the whole of second, including the entries the predicate left out of the table. That is harmless, because a left-out entry repeats a key that is itself in second, so presence by key is unchanged. I note this in a comment. Entries of first that the predicate rejects get no answer at all, which is what makes the count one per key. An empty key, a blank, is treated like any other key.

Around this, a counting module probably derives distinct from items minus repeats. It takes onlyInList and onlyInOther as each side's distinct count minus shared. The benchmark should accept a matching mode so the counting can be timed under each mode. The test that matters is a differential one. Under every mode, build sets of the reference keys for random short lists, then check that items, blanks, distinct, repeats, shared and both only-in figures match the set arithmetic. It should also check that counting a list alone gives the same first four numbers as counting it against another list.